Reading the radio's memory is slow, and the read-back check before a verified write makes it slower. Every time a block comes back as a fill reply (one repeated value, no checksum), the link waits for the line to fall quiet before acknowledging it, and those waits add up over a whole read. I want fill replies read faster where that is possible, without ever keeping a block that was really a misframed "W" reply.

At present, after a reply's known length has been read, `readBlock` calls `quietFor` with the inter-byte time for any head other than 'W'. That means a 'Z' fill reply always waits out `interByteMs()` before it is acknowledged. The wait is there because a 'W' reply whose head byte changed on the line would look like 'Z' plus one byte, followed by more bytes. The trouble is that the wait runs on every fill reply, even where the caller is going to confirm it anyway. `readBlockChecked` already asks again for any block that came back uniform and keeps it only when two answers in a row agree. So for its first answer the wait gains nothing.

My plan is to give `readBlock` a fill-reply mode that defaults to waited, so that other callers keep today's behaviour, and to have `readBlockChecked` ask for an unwaited first read. The 'W' path stays as it is, with zero wait and its checksum covering it. For an unwaited 'Z' reply, the byte that follows is most likely the rest of a 'W' reply and not a stray NAK. So instead of failing with `kBlockAckNotAcknowledged`, I resynchronise and ask for the block again. The waited case keeps its failure. Probably only 'W' and 'Z' reach that check, but I should confirm that no other head relied on the old "wait unless W" rule.

The edge case I care about is a misframed 'W' reply whose second data byte is 0x06. An unwaited read takes that byte for the closing ACK and accepts a wrong uniform block. Only the confirming reads, which wait, put that right. A test should pin this down: block 3 has 0x06 as its second byte, and a hit on its reply marker must never yield a misread block.